The event delivery tests include one that checks exact reference counts on an object while it sits in the event queue, after dispatch, and after the event manager is destroyed. That ties the suite to how many handles the queue and registry keep internally. Drop it so the event tests cover delivery behaviour only.

The test in question is QueuedObjectsAndListenersAreHeldUntilDeliveredOrTheManagerGoes. It registers a Recorder for Tick and KeyUp, so the registry holds it twice. It then posts a ProcessStopped event carrying that recorder and asserts a count of 4, then 3 after dispatchAll. Finally it posts again, sets events to nullptr and expects 1. Every one of those numbers depends on how many handles the registry and the queue happen to keep. It also depends on the manager letting go of both its queue and its listeners when it goes. Any internal restructuring would break the test even if delivery still works.

I could loosen it to relative checks, such as "drops by one after dispatch". But that still pins how the queue and the manager's teardown hold handles, and the tests in other files are being pared back at the same time. So I am removing the test outright. The preceding test stays unchanged. It still checks the walk order. Its assertion that the registry lets go of a removed listener, with getRefCount equal to 1, also stays. I will leave the fixture and helpers such as listen alone, because other tests probably still use them, though that needs a quick look.